Several behaviours of the tool on Linux and on a terminal have no end-to-end coverage. On a narrow terminal the row count shown while listing should never be wider than the terminal. Pressing Ctrl+S should pause only the count, never the writing of the list or the tool's read on the table. Anything pasted or typed past the yes/no answer should be discarded by the tool, not left for the shell to run. The Linux build should read its registry file only when no one but its owner can change it, and otherwise say exactly why. Database paths that are not ASCII should open.

The end-to-end suite already drives the tool through a pseudo-terminal, as PauseGivesTheTerminalBack does, and through pipes. I want it to cover the behaviours described in the task. The harness changes alongside this. RunTool now takes a column count for the pty's window size and a user to run the tool as, and it reports whatever input is still unread on the terminal. Each registry file it writes is restricted to its owner. When no registry file is given, it writes an empty one. My tests here build on those options.

For the progress test I insert 400000 SQLite rows and connect with StepAPI=1 appended, so the listing steps through the result while holding its read open. I set the terminal to 20 columns. In what the run prints before "old records were found", every segment that starts after a '\r' must be at most 19 characters, and at least one such segment must start with a digit, so that a count really was shown. In a second run I send Ctrl+S once "Searching for old records" appears. I then poll for up to 1200 × 100 ms until Vestrum.csv holds kRows + 1 lines, and only then send Ctrl+Q. If the list is completely written while output is stopped, the tool has not blocked on the terminal. The run ends with "no", so every row must remain. The timeout is 180 seconds because a sanitized build lists slowly.

For leftover input I send the answer together with more text in two cases. One is a paste of "no", "yes" and "echo pasted" lines. The other is a 5000-character line followed by "yes". The harness's unreadInput must come back empty, the output must say "No records were deleted", and row 1 must still be there. The long line matters because the rest of a line longer than an answer buffer is exactly what could leak to the shell.

The registry trust test only makes sense as root, because it gives files to nobody and daemon and runs the tool as nobody, so it skips otherwise. I make a mkdtemp folder in /tmp with mode 0755 and copy the tool into it, so that nobody can reach both the binary and the files. Each case builds top/holder/meridex.reg with its own modes and owners. Some cases must be read: 0600 or 0644 owned by root, a file owned by nobody when nobody runs the tool, and a sticky 1777 holder. In those runs stderr must mention neither "Registry file" nor "Failed to read from registry", and as the test's own user the row must be found. The other cases must be refused: group- or world-writable files or directories, and files or directories owned by another user. For those I pin the whole of stderr, including the mode in four octal digits or "belongs to name (uid n)". I also pin stdout down to the banner and the pause prompt, which shows that nothing connected.

For paths that are not ASCII, I hard-link the SQLite file under the new name and write the registry in UTF-16LE, as the registry editor exports it. Under Wine the Windows build passes the connection string through unixODBC's narrow buffer, which has one byte per character, so only "Bé.db" can work there. That is why the three-script name runs only on the Linux build. A "yes" run must delete exactly the old row, leaving id 2.

I also need cctype, cstdio and pwd.h for the new tests, plus TestRegistry.h, which probably declares RestrictToOwner and Utf16LeFile; I still need to confirm that. The unit-level test for completed connection strings with non-ASCII paths lives in the database tests.